Strip-chart channels can only draw straight point-to-point traces today. Polynomial, cubic-spline and rational interpolation styles, two-level digital traces, and high-low points drawn as open-close bars or candlesticks are all missing, even though the channel already stores the four high-low values. Each of these should draw correctly. Interpolated styles should also feed the data cursor and GetYAtX, and spline runs should break at null points. A Y array whose bounds don't match its values should be rejected with a clear message and leave the channel's data unchanged.

The channel already keeps high, low, open and close on its full list, and an existing test checks exactly that. Nothing uses those values when painting, though. The trace is drawn as straight segments, and there is no two-level mode. The Y-array path already rejects multi-dimensional data. A Y array with well-formed dimensions whose declared bounds disagree with the number of values it carries, like bounds 0..5 with two values, still needs a clear rejection that leaves the point count where it was.

For interpolation, I want the curve evaluated once per pixel column instead of once per point, so that polynomial, cubic spline and rational all share one drawing path. Each column is one short Polyline. The test can then count Polyline calls and expect the same number for every interpolating style, 1001 on the fixture canvas. The same evaluator has to answer GetYAtX, or the cursor and the drawn curve would disagree. Three points at (0,0), (50,50) and (100,0) pin this down. The polynomial through them is 0.02·x·(100−x), so x=25 must give exactly 37.5. The cubic spline must pass through the knot at 50 and bow above the linear value at 25. With fill on, each column adds one vertical line. The count becomes twice the column count plus one, and the test should assert that exact number so the fill stays tied to the column walk.

Null points matter for splines. A spline fitted across a gap would invent data, so runs have to split at each null and be fitted separately. With knots at 10, 20, a null at 30, then 40 and 50, I expect two runs of 101 column polylines each, and GetYAtX(30) must report ipdpsNull rather than an interpolated value.

The digital trace treats any non-zero Y as high and zero as low. Levels are either Y-axis values or a percent of the data view's height, depending on the reference style. It should draw horizontal holds and vertical steps only at transitions. Repeated levels must merge into one segment, which gives exactly four lines for 0,0,1,1,0. Markers must sit on the drawn levels rather than on raw Y. The cursor should show "High" or "Low" in place of the number, for Y-only and XY styles alike, and DataCursorYText has to agree.

High-low drawing has two styles. Open-close draws the open tick, then the close tick, then the bar, each in its own color, so three Rectangles in that order is the thing to assert. Candlestick draws a wick line and a body, and the body is bearish when open is above close. The test should check brush colors, the body rectangle's pixel coordinates, and the wick's endpoints, so that rounding and the high/low mapping stay fixed.

A lot of configuration comes with this: the digital enable flag and its reference style and levels, plus the high-low style, colors, widths and show flags. These need registering as streamable properties with their defaults. The existing helper that edits the list and then fires a change is bar-specific by name but generic in shape, so I'll rename it to SetListDefault and reuse it. While I'm in the index lookup for the cursor, the increasing and decreasing binary searches differ only in one comparison. I'll fold them into a single FindIndex that takes a direction flag, and the start-index calculation probably needs a matching look.